Songs often carry metadata directives such as artist, key, capo and tempo. The editor's page header shows only the title and subtitle, so none of this is visible while editing, even though printing is meant to show it. Players want the key and capo in view at a glance. The wanted outcome is a single extra header line under the subtitle. It should look like the subtitle but smaller, and disappear when the song has no such metadata. The directive lines themselves should stay in the song text, and the lyrics and rule must move down to make room for the new line.

Today PaintPage sizes tTitle_ and tSubTitle_ from their fitted boxes, stacks them at the top, and puts the rule at subTitleHeight + titleHeight + 200 twips. The scrollbar and content are placed below the rule. ResizePage computes a titleBlock from the two labels' pixel heights to compare against the page. Nothing in the header reflects the song's metadata directives. I plan to build the summary text with a shared helper, SongInfoLine, from a new song/SongInfo module, so the printed layout and the window agree on wording and order. I'll show it in a dedicated infoLine_ label directly under the subtitle. I'm not drawing it as part of the subtitle text, because the subtitle is the user's own field and its fitted height is already used for geometry.

The label takes the subtitle style's font scaled to 0.7, floored at 6 points. If the style is pixel-sized, I scale pixelSize instead, floored at 8 pixels. It also takes the subtitle colour on a white window background. Its height is the font metrics height plus 4 pixels, converted to twips. That height is added into ruleY so everything below shifts down. The full text also goes into the tooltip, since a long line may be clipped at the window width. The label is hidden when the info is empty, or when there is no subtitle style to copy, and infoHeight then stays 0, so the layout is unchanged in those cases. infoLine_ has to be created and declared alongside the other header labels, which still needs doing in the constructor and header.

ResizePage must count the info line in titleBlock, but only when it is visible. A hidden label can keep a stale height. A test should check that a song with no metadata keeps the rule where it is now. With a key or capo, the label should show the same string as SongInfoLine, sit at titleHeight + subTitleHeight, and push the rule down by its height. Transposing should refresh the shown key, since Transpose calls PaintPage.